Starting a track no longer plays it on the spot. The file now opens in the background while the status shows the wait icon. The play tracker tests still assume a start is complete as soon as StartPlay returns, so they read tags and count listening time before anything is playing. Each start in these tests should be waited out, so the tests keep checking what the tracker reports and counts.

In each tracker test, StartPlay is followed straight away by readTags and then by the test's own timed playing. The test then checks what `started` holds and what counted as listened. With the file opened off the main thread, the start ends only when the opener signals StreamOpenedTimer and that timer's handler runs. Until then nothing plays and SysActive stays false. So readTags probably waits on tags that the start has not asked for yet, and the first seconds of play time fall before the track begins. The fixture helper finishStart does what the event loop would do here. While the system is inactive and the icon shows Wait, it waits for the opener's signal, in 10 ms sleeps up to 1000 times, and runs StreamOpenedTimerTimer. If the signal never comes, it fails the test.

I call it right after every StartPlay, before readTags. That includes the second StartPlay after Stop(true) in the pause and seek test, since that start opens a file again. Track changes that come from the fixture's timed advancing already wait through dispatchSyncs and the move-on handling, so those places need nothing extra. The assertions stay as they are. Once each start has finished, the counts in `started`, the tags and the half-played rule should hold exactly as before, now against a track that is really playing.